The NNTP server has no reply texts for authentication. Clients that send AUTHINFO USER/PASS cannot get the standard answers: accepted, password required, authentication required, failed, out of sequence, encryption required, or command unavailable. The reply table needs these standard codes and messages so that authentication can be reported to clients in the usual NNTP way.

ReplyFor maps an integer code to a Reply, which is a string_view plus a flag. Codes like 211, 223, 238 and 439 give only a prefix and set the flag to true, probably so the caller adds its own text. Other codes are complete CRLF-terminated lines with the flag set to false. The switch has nothing for 281, 381, 480–483 or 502. Any authentication handler elsewhere would have no canned reply to send, and I would need to check what the default branch does with an unknown code.

These answers are fixed RFC 4643 texts with nothing per-request in them, so I am making them full lines with the flag false. That matches 340, 436 and 437. I am not writing them as prefixes, and I am not building the strings inside the command handler. I keep the cases in numeric order next to the existing ones. The command parser and the authentication state still need to be wired up, and that probably happens in another file. A test should call ReplyFor for each new code and check the exact text, the trailing CRLF, and that the flag is false.